Run-length 8-bit BMP decoding only checks that each pixel lands inside the expansion buffer. A run that overshoots the end of its row silently wraps into the next row, and a move above the top row can still land in a spare row of the buffer. Such data is damaged and should stop the decoding rather than paint pixels in the wrong places.

Today `DecodeRunLength8` receives only the pixel offset, so its `put` lambda can judge a pixel only by its byte position, y * rowLength + 3 * x, against `bufferSize`. Because rows are laid out back to back, an x past the picture's width still maps to a valid offset: it falls into the padding or the start of the following row. A y at or beyond the height does the same when the buffer has room to spare. The decoder therefore accepts runs that break the picture's geometry. I will pass the whole `BmpInfo` instead of `pixelOffset` and take `pos` from it. Then `put` can refuse any pixel whose x is at or past `info.width`, or whose y is at or past `info.height`. The buffer check stays, so a buffer that is too small is still caught. The x and y counters are 64-bit, so comparing them against width and height cast to uint64_t is exact. Refusing rather than clipping matches how the decoder already treats bad moves: it stops and returns 0, leaving the rest transparent black.

The only caller, `ExpandPaletteBitmap`, has to pass `info`, and the header comment should now say the decoding stops where it would leave a row or the picture as well. Tests should cover a picture that is 3 pixels wide with a spare row in the buffer. Cases to pin down are a run past the end of its row, an absolute run past the end of its row, and a move into the row above the top. Each must stay inside the buffer, so only the new check can catch it.